When the server runs a session with NOCOUNT, it does not report how many rows a table copy put in. The extraction summary and the other reports then treat those tables as having no rows. The log can even warn that the account set copied nothing and suggest that the year or unit code is wrong. A count that was not reported should be shown as unknown, not as zero.

Today ExtractionSummary always prints "共复制N行数据，M张表有数据（共K张表）" using TotalRows and TablesWithRows. Copies that succeeded with rows < 0 are already marked "未报告" per table in RecordText, but TotalRows and TablesWithRows count only copies with reported rows. Empty() checks TotalRows() == 0 but not whether any count went unreported, so a finished extraction whose successful copies all had unreported counts produces the empty-set warning. I plan a count of successful copies with rows < 0, UnreportedCounts. Empty() will require it to be zero. When it is positive, the summary line will say how many tables went unreported and give the total for the rest. I pull the "（共K张表）" part into one string so both branches share it. Dropping the unreported copies from the total is not enough, because it would still read as a complete number.

The same unknown has to reach the other outputs. RecordText's 合计 line needs the same wording. Judge should set the batch row's rows to -1 when any count is unreported. The tab-separated line and the CSV then print 未报告, quoted in the CSV, and the JSON prints null. A test should cover three cases: all zero (warning, "共复制0行数据"), all unreported (no warning, "服务器没有报告2张表"), and mixed 5 and unreported ("其余的表共复制5行数据，1张表有数据"). It should also check the CSV field.